Every database test suite repeats the same setup and teardown for each backend: read the backend from the global test data, skip when that backend is unavailable, create a temporary folder and a test database, then tear both down in the right order. The suites also copy small helpers for reading query rows and catching error messages. The contention and crash test is one of these copies. The suites should share one piece of test support for this lifecycle, so each suite states only what is specific to it and a fix to setup or teardown reaches all of them.

Today the concurrency test class keeps its own `std::unique_ptr<QTemporaryDir>` and `std::unique_ptr<BancoTeste>`. `init()` fetches the global `backend` column, calls `PONTO_EXIGE_BACKEND`, and builds both objects. `cleanup()` kills and deletes the child station processes, then resets the test database before the directory. Paths come from `m_dir->filePath(...)`: the data folder `dados`, one `estacao%1` folder per station, and the `inicio` or `inicio%1` start markers. The diary, importer and engine suites repeat the same pattern almost word for word, and the engine suite builds the data folder path a little differently (`path()` plus `/dados`). That is the duplication I want gone.

I'll move the lifecycle into a shared fixture, `FixtureBackend`, placed with the other support headers under `tests/apoio`. It owns the temporary directory and the `BancoTeste`. It offers `linhas()` for `initTestCase_data`, `inicia()` and `encerra()` for per-test setup and teardown, `pastaDados()` and `caminho(nome)` for paths inside the directory, and `teste()` to reach the `BancoTeste`. I'm keeping it as a plain member, not a base class for the suites. A `QObject` test base class would complicate moc and slot declarations, and a member keeps each suite's own state, such as `m_filhos` here, next to the fixture without coupling them. I also considered a macro, but a macro would keep the duplicated logic and only hide it.

In this file the change is mechanical. Every `m_teste->` becomes `m_base.teste().`, which covers `servidor()`, `administra()`, `criaPasta()` and `backend()` in the data setup, the integrity check, the index count, the crash rounds and the log lines. Each `m_dir->filePath(x)` becomes `m_base.caminho(x)`, and `pastaDados()` forwards to the fixture. `init()` reduces to `m_base.inicia()`. Here I can ignore its return value because nothing follows it. The other suites do further setup after it, so they must test the result and return early when the backend is skipped.

The teardown order needs care. The child processes still hold connections to the data folder or server database. So `cleanup()` has to keep killing, waiting for and deleting them before it calls `m_base.encerra()`. Inside `encerra()` the test database must go before the directory, as the old resets did. Another point needs a look: the skip raised by `PONTO_EXIGE_BACKEND` now happens one call deeper, inside `inicia()`. I need to confirm that Qt Test still records it as a skip for the row and does not run the test body. `encerra()` must also tolerate being called after a skipped or failed `inicia()`.

Alongside this, the other suites switch to the `tests/apoio` headers. The copied code for reading result rows into `QList<QStringList>` becomes a shared `linhasDe`, with an optional value formatter for the importer's null, time and blob rendering. The engine suite's local `falhaDe` moves to a shared header as well. The old `tests/BancoTeste.h` and `tests/ExecutaAdmin.h` include paths go away, so any other suite or build file that still names them needs updating.

For verification, the refactor should change no behaviour. The contention and crash tests should pass on every backend row exactly as before. An unavailable server backend should still show up as a skip, not a failure. The station folders, start markers and data folder should still end up inside one temporary directory that is removed after each test. I'll also check that no test database is left on the server after a run that was aborted partway.